On the conditions screen, some labels and the α1, α2 and γ factor boxes clip their texts when the font is wider than the one the layout was designed for, as happens when the IPA faces are missing and a fallback is used. The hint, the α1/α2 indexes and the snow factors should always show in full, condensed if needed, without changing the designed geometry.

Today BuildConditionControls makes every caption with a plain QLabel at a fixed designed width. In a wider face the text simply runs past the edge and is cut off. The factor boxes txtGamma, txtAlpha1 and txtAlpha2 only have their text margins zeroed. Once a value such as -12.35 needs more than the room inside them, a QLineEdit scrolls and hides digits or the sign. The grid editor in zDLFlex8_Vendra::FitInputFont already solves the box case: it measures the advance plus the face's bearings and caret against the room inside the 2-pixel side margins, then steps the font stretch down until the text fits. I'll move that logic into a shared widgets/fitted_text.h so the grid calls FitLineEditFont, and the conditions form keeps its boxes whole with KeepLineEditTextWhole, which has to refit every time the text changes, not only once. For the labels I'll use a FittedLabel that condenses the text without resizing itself, since the form depends on its placed geometry.

A test should force a wide CJK face on Label6 and check three things. Label6, Label1 and Label4 should render like their texts condensed to their widths. Label6's geometry should stay the same. Each alpha box should show one ink run per character, at about the width of the plain rendered text.